Today a batch run measures every picture on threads inside one process. A decoder that crashes, aborts or loops forever on one bad file kills or hangs the whole batch, and every other result is lost with it. A huge picture can also exhaust memory. I want one bad picture to cost only its own row, marked as crashed or timed out, while the rest of the batch goes on. Pictures should also be held back or rejected by their memory need, so that a run can be trusted on untrusted folders.

The runner's header says it picks how many pictures run at once and how many decode threads each gets. Each picture is measured on a worker thread that keeps its own Measurer, and results come back on the calling thread in input order. Nothing stands between a decoder fault and the process. A segfault in a codec takes down the CLI and the Python module together, and an endless loop stalls the ordered queue forever. Catching exceptions does not help with either case, so the decoding has to move into separate processes that the runner watches and can kill.

I mean to keep the runner as the single entry point. Request gains a worker command line: the program and its arguments, such as the CLI's own binary with kWorkerSwitch, or chromvale-worker found beside the Python module through dladdr. If that command is empty, the runner falls back to in-process threads. The runner's own tests use that fallback, and I say plainly in the header that it gives no protection. I also add picture_timeout and max_memory, which only apply to worker processes, with default_max_memory() returning half the machine's memory. The Python binding turns 0 into that default.

The runner must never open a picture file itself. A dead worker gives "crashed", and a worker over the timeout gets killed and gives "timeout". Either way a new worker is started. A picture's memory need comes from its header before any decoding. It starts only when it fits beside the pictures already running, and a picture that alone exceeds the limit is "too_large". Tests should pin down that order is kept across crashes and that a crashing worker gets replaced. They should also check that a picture exactly at the limit still runs, and that an oversized one never blocks the pictures queued after it.